Questions that put a quantity's location after "over", such as "the mean skin-friction coefficient over the plate is 0.0025", are not understood the way "at", "in" and "on" phrasings are. The value should bind to the averaged coefficient, so the plate Reynolds number gets solved.

Today the place-preposition class holds only "at", "in" and "on". Per its comment, these words keep a prepositional phrase inside the subject of a linking verb, so "the pressure at the inlet is 2 bar" attaches 2 bar to the pressure. "over" is not in the class, so in "the mean skin-friction coefficient over the plate is 0.0025" the phrase probably splits the subject. Then 0.0025 likely fails to reach cfm in blasius_average_skin_friction, and the question does not solve for ReL.

The smallest fix is to add "over" to PLACE_WORDS, which means growing the array size from 3 to 4, and to extend the comment with this example. I'd rather not special-case the phrasing elsewhere. Still, "over" can mean "above" or "more than", so I need to check that it doesn't collide with the measured-from words or any comparison wording. A test should give this question and expect SOLVED, with cfm bound and ReL near 282270.91, which is (1.3282293448607851/0.0025)^2. The existing 0.002 case should still pass.